The simulator's control channel can plug and unplug devices, change links, set battery and send notifications. It cannot show what a simulated device actually received. When I test a settings write against a simulated mouse, or against its receiver, I have no way to look at the device's settings memory or its key table from outside the test. I want the sim command to print a range of a device's settings memory and its key table as hexadecimal text, so that scripts and people can check what reached the device while the run goes on.

Today ParseSimCommand looks the first word up in a fixed table of six verb forms. Each form has a word, a SimCommand::Verb and a usage string, and the parser then checks the word count per verb. Battery allows up to four words and notify exactly three. CSimControl::ApplyParsed switches on the verb and answers "ok" or an error. Nothing in that set reads state back out of a PeripheralModel, so the control channel only pushes changes into the simulation. The firmware's model already holds the memory and the key table. It has Memory(offset, length), Keys() and Info(), so the data is there and the channel just doesn't expose it.

I'll add two verbs, which means growing the kVerbs table to eight entries. The first is "read DEVICE OFFSET LENGTH", which takes exactly four words. OFFSET is parsed with ParseNumber against a top of 0xFFFF, and LENGTH against 4096. A length of zero is refused on its own check, so the message can say "from 1 to 4096". The second is "keys DEVICE", with just the device. The header's SimCommand gains offset and length fields and the two enum values. The unknown-command message has to list read and keys too.

For the answer I could have added a separate reply channel for data. The header comment already says every answer is "ok" or "error: REASON", though, and the bus client only checks the text. So the simplest extension is "ok", a line feed, and then the data. The client side needs its Sim function to take an output stream and print whatever follows "ok\n". A plain "ok" still exits without printing anything. I'll format the hex with a small HexLines helper that writes two digits per byte, sixteen to a line, with a newline after the last byte. The key table is printed one line per key as "index: b0 b1 b2". The count comes from byte 5 of the model's Info(), and the loop also stops once 3*k+2 runs past the keys vector, so a short table can't be overrun.

Bounds need care. Offset plus length can go past the memory, since the parser only caps each number separately. So Apply compares command.offset + command.length against model->MemorySize() and answers an error that names the size. MemorySize is a new accessor on the model, exposing config_.memorySize. Both values are uint32_t, capped at 65535 and 4096, so the sum cannot wrap. A receiver shares its paired device's model through the firmware, so reading "mouse-receiver" should give the same bytes as "mouse". The test should confirm that rather than take it for granted.

There's a second need alongside the read: other programs should see writes while the simulator runs. Right now the model's state file is written by Save. I'll split that into Save and a SaveLocked that assumes the mutex is held. The END handler can then persist while it holds the lock. SaveLocked also writes through WriteFileAtomic and logs a warning on failure, instead of the hand-rolled temp file and rename.

The test should build a mouse and receiver with a state folder. It writes three bytes at 17 in a sequence, then checks several things. "read mouse 16 5" should give the exact line with zeros on either side of the three bytes. A hex offset through the receiver should return the same bytes. An out-of-range read should be an error, and a zero length should be the LENGTH error. "keys mouse" should start with "0: " and reach index 10. Last, a fresh PeripheralModel opened on the state folder should already see the write.